A plain parse builds a full lattice node for every candidate word at every position, even though the caller usually only wants the best path. On long texts most of that work and memory goes to words that never appear in the result. We want the best path to be searchable over lighter candidate records, so that only the path's words become full nodes. The rest of the lattice should still be available, identical to today's, when someone asks for it. The word lookup has to be able to feed such a search without going through lattice nodes.

Today Tokenizer::Lookup is tied to the lattice. It skips whitespace from `begin` and caps the scan at kLookupLengthLimit from the word start. It runs CommonPrefixSearch over each dictionary, then falls back to unknown-word tokens by category. Every word it finds goes through Builder::Add, which calls lattice.NodeFactory and links the node onto a BNext list. Dictionary surfaces that do not line up with the text's characters are decoded into the lattice arena. So there is no way to learn which words begin at a position without allocating full nodes. A best-path search that wants compact candidates has nothing to call.

The cleanest fix is to make the lookup generic over a sink and keep the node-building path as one sink among others. The sink gets Start once with begin, word start and char type. It gets DecodeBuffer when a surface must be decoded, Add for each word, and Empty so the "known words found, so skip unknowns unless Invoke" rule still works. I split the current Builder in two. NodeSink keeps the node-filling code and owns `list`. Builder keeps only the surface logic, the surrogate-pair extension and the `surface_end` tracking, and asks the sink for decode memory. The lattice overload of Lookup then becomes a thin wrapper that runs the generic one with a NodeSink and returns its list. Its behaviour, newest first through BNext and null for trailing whitespace, should stay exactly as it is. I thought about adding a flag or a callback pointer instead. A template sink keeps the hot loop inlined and leaves the existing caller untouched.

A compact candidate cannot carry a Token pointer, a feature pointer and a dictionary cheaply, so I give each token one number, a TokenRef. The dictionaries' tokens come in order, then the unk.dic tokens. token_ref_base_ holds the first ref of each dictionary. unk_token_ref_ holds the first ref of each unknown category's tokens. Both have to be filled in Open; that code lives outside this header and still needs writing. ResolveToken maps a ref back to token, feature area, stat and dictionary, with dictionary null for unknown words. MatchLength lets the later node maker recover the byte length of a known word's match from its decoded unit count. The sink is also told whether a surface was decoded (WordSurface::decoded), because a view of the text can be stored as a position while a decoded one cannot.

The later search must reproduce the word start without running a whole lookup. So the whitespace skip moves into a public SkipWhitespace, and the length cap becomes LookupEnd, shared by both paths so they cannot drift. While I'm in the dictionary loop I iterate by index to know `d`. The ref advances with the token pointer, so refs stay contiguous per match.

There are edge cases to keep intact. A lookup at a position that is only whitespace must call nothing on the sink, Start included, because the early return comes before Start. A start inside a surrogate pair still skips dictionaries. When nothing matched, the fallback of one unit of unknown word still fires, now decided by sink.Empty(). Unknown refs increment per token within the category.

Tests should pin down several things. The lattice overload should give the same nodes in the same order as before. A recording sink should see the same surfaces, tokens and stats in making order, with refs that ResolveToken maps back to those tokens and feature areas. Decoded surfaces should be flagged and non-decoded ones should point into the text. An all-whitespace tail should produce no calls. MatchLength should round-trip the byte length of known matches, including ones that end mid-character.